The load benchmarks for the project list and the article list each carry their own copy of the same setup code. Each one creates test certificates, points SSL_CERT_FILE at the CA file, starts the backend with a single test login, and prints the server's message if the start fails. Each one also has its own small routine that counts requests per script in the server log. The copies have already started to drift apart. I want the benchmarks to share one server start and one request count, so that a change to either is made in one place.

Right now this project-list benchmark makes a certificate directory inside the QTemporaryDir and calls BackendProzess::ZertifikateErzeugen. It sets SSL_CERT_FILE and starts the server with the daten path, the certificate path, the --massendaten argument and the credentials 10001/pw. On failure it prints "Server: …" and returns 1. It counts list requests with a local listenAnfragen, which compares each log line's Pfad against the full listenPfad. The article benchmark has the same startup, but its counter returns a QMap keyed by the last path segment. The two counters answer the same question in two different ways.

The plan is a shared ServerStarten(server, arbeit, extra arguments) that returns a bool. The caller then only writes return 1 when it fails. A shared Anfragen(server, nach) returns counts keyed by file name, and here I read .value("projekte_anzeigen.php") from it. I pick the map form over the full-path comparison because the article benchmark also reads several scripts at once from the detail window. Keying by the last segment drops the directory, so two scripts with the same file name in different folders would add up together. I should check the backend's script names for that. The helpers have to live in shared test support code, probably next to BackendProzess and ResidentKiB, and I still need to confirm where those are. ServerStarten also has to keep printing the server message so failures can still be diagnosed.

After the change, the listenPfad constant in this file is no longer used and probably has to go too, or it may trigger an unused-variable warning. To check the result, the first load and the page-switching runs should report the same request counts as before. The server should also still start with the same arguments and login.